The fuzz target for text preparation no longer matches what preparation does. A text can now be turned down for needing too many parts, not only for an unknown character code. UTF-8 with a few stray bytes is also now read as UTF-8 even when the detector calls it Shift_JIS. The target should keep checking that prepared parts fit the reader's width and prepare to themselves. It must not abort on these new, correct results.

Today the target reads the single `refused` flag. It aborts unless `refused` equals `!CanPrepareCode(p.code)`, and it aborts if a refused text has parts. The preparer now reports an outcome instead of a flag, and it has a second way to decline: too many parts, with no parts given back. I keep the code check tied to the unknown-code outcome alone, because a too-many-parts text usually has a preparable code and would otherwise trip the check. The "no parts" rule I widen to every outcome other than prepared. Both kinds of decline should leave the parts empty.

The other check re-prepares each part the detector calls Shift_JIS-compatible and expects the same single part back. That rested on the detector deciding how a text is read. Now UTF-8 that looks damaged is read as UTF-8 even when the detector says Shift_JIS. A part made mostly of half-width katakana bytes can look like that, and re-preparing it would decode it as UTF-8 and write its bad bytes as "?". The part would not come back unchanged. So I also skip parts for which `LooksLikeDamagedUtf8` holds. That is probably the same test the preparer applies, which would keep the skip no broader than the actual change in reading.

The width check on every line of every part stays as it is, and so does the width taken from the first byte. The header comment moves from "not refused" to "prepared". The unit tests pin down the exact behaviour: the too-many-parts limit and damaged UTF-8 being read as UTF-8. Here I only need the invariants to hold on any input.